Flash programming is slower than it has to be. The host sends each flash page only after the adapter has finished programming the one before, even on adapters that could accept the next block write while a routine runs. Newer firmware can say that it supports this. Where it does, the host should overlap the page transfer with programming. Older adapters must keep the old sequential behaviour.

Today AdapterIdentity records firmware major and minor, the hardware version, and whether the adapter answered identify. AdapterLink decides only whether combined block commands are used, which is firmware major 2 and up. Nothing records whether the adapter can take a write while a routine runs. The simulator currently treats any report during a routine as the host giving up and halts the core. So the flash side has no basis for overlapping, and it has to stay strictly sequential.

I'll add a writesBesideRoutine flag to the identity. It gets filled from a feature bit in the identify reply, and older firmware sends that bit as 0. AdapterLink then exposes WritesBesideRoutine(), which requires both CombinedBlocks() and the flag. I'm not gating on a firmware version, because the feature may be present or absent at any version. A stray bit on pre-combined firmware must not enable overlap, since the write beside the routine is a combined block write.

The flash ports then consult this to choose overlapped or sequential exchanges. A test should run against the simulator with the feature on and off, and check two things: the replies arrive in request order, and the programmed flash is identical either way.